During long soak runs there is no way to tell whether deferred results are piling up: nothing reports how many are alive at a given moment. A process-wide live count is wanted, readable cheaply from any thread, so that leaks show up in periodic diagnostics.

Today DeferredDataBase has defaulted, protected constructor and destructor and keeps no bookkeeping of its own. Its static state is the thread registry and the last serial, which s_mutex guards, plus the exit cleaner object. I want a static QAtomicInt that the base constructor increments and the destructor decrements, with a static accessor that does a relaxed load. Relaxed is enough for a diagnostic snapshot. Deferred results are created and destroyed on many threads, so a lock-free atomic suits better than taking s_mutex on every construction. s_mutex is meant only for the registry, and sharing it would add contention. The static also needs a definition next to the other statics.

The subtle case is copying. An implicit copy constructor would not run the counting default constructor, yet the destructor would still decrement, so the count would drift below zero. I therefore declare a copy constructor that delegates to the default one. Declaring it also suppresses the implicit move constructor, so moves fall back to it and are counted too. Assignment leaves the object count unchanged, so it needs nothing. The periodic census in main will probably read this value; I still need to check how it reports it. A test should create deferred results, copy and move them, and destroy them all, then assert that the count returns to its baseline.